On Linux the program cannot export a note to PDF. The export flow needs a hidden window that lays out and draws the note's page, so it can be printed and paged, but the GTK host has no such window. The export therefore fails. It should work as it does on other platforms. The page should be drawn the same way on every machine, at the requested size and zoom. It should never appear, take focus or show in the desktop's window lists, and it should be cleaned up completely when the export finishes.

The GTK window factory only builds configured windows and the capture panel. It inherits the base class's default `create_export_window`, which returns "this program cannot make export windows", so every export on this host fails at the start. The interface also has `exclude_from_windows_menu` and `destroy_window` hooks, and the export job calls both. I need real versions of all three.

I'll use `gtk_offscreen_window_new` rather than a normal toplevel that is hidden, moved off screen, or marked to skip the taskbar. An offscreen window is laid out and drawn but never reaches the window manager, so it can't be focused, listed or decorated. That also makes `exclude_from_windows_menu` a no-op. Its size is the CSS width and height times the zoom, rounded with `std::lround`. I set that as both the default size and the size request, and make the window non-resizable. The web view gets the same zoom level.

Hardware acceleration is turned off so snapshots and prints come from the software path and match across machines. Print backgrounds are turned on. These settings have to be in place before the page starts loading, so `PageHost::new_view` takes an optional `prepare` callback that runs after the view is registered and before the load.

The factory keeps a map from label to window so `destroy_window` can find and destroy the right one. An unknown label does nothing. After destroying, it calls a handler so whatever was kept for that label elsewhere gets dropped too. The map entry is erased before the destroy so nothing sees a stale pointer.

Tests should check that:
- An export window gets created and the page loads.
- Destroying an unknown label does nothing.
- Destroying a known label removes it and calls the handler exactly once.
- A full export produces a PDF with the expected page count.